The header comment for the simulated card adapter leaves out two failure cases that callers can run into. It does not say what happens when a command meant for the other kind of card is sent, and it does not say what an erase returns after a simulated pull. Callers who write tests against the simulator need these results documented so they know what to expect rather than guessing.

Today the comment says that page or frame numbers past the card fail "the same way", which points back to the write failure codes (USB -3, parallel -5). That is not quite right, and it also covers nothing about a command for the other kind of card. The wording I have in mind gives out-of-range pages and wrong-card commands one shared set of results: USB -1 or erase 0, parallel -5 or erase 0. I should check these values against the simulator code before I commit to them. The `pull` entry lists identification and reads/writes but leaves out erases. Erase returns 0 for failure everywhere else, and `erase-fail` already documents result 0, so the pull case should probably also say "erases give 0".

I am keeping the wording inside the existing prose paragraphs rather than adding a separate table, so the comment keeps its current shape. The simulator code and its tests should be checked so they agree on these values. A test should pin down the result of a wrong-card command, an out-of-range page on each interface, and an erase after a pull.